The remittance benchmark currently prints only the medians of the form path and of the bare UPDATE, plus their ratio. A reader then has to judge alone whether the result is good enough, and has no way to tell whether a slow run came from a busy machine. The output should also give the system load and say plainly whether the goal is met. The goal is that the 10,000-boleto file is written and stamped in under 2 s and within 3x the bare UPDATE.

Right now main ends after three printf lines. They give the form-path median f and the bare-UPDATE median b, the corresponding values fc and bc, and the ratios f / b and fc / bc, and then it returns 0. Nothing in the output records how loaded the machine was. Nothing compares the numbers to the target either, so a slow result on a busy box looks the same as a real regression. I'll read the load with getloadavg, which needs cstdlib. I'll print the three averages only when the call reports all three, so a platform or sandbox where it fails just skips that line and doesn't print zeros.

For the verdict I'll use the first pair, f and b, the same pair the goal is written against. The test is f below 2000 ms and f / b at most 3.0. The output is one line, "meta atingida" or "meta não atingida", with the thresholds spelled out next to it. I'm keeping the exit code at 0 rather than failing on a missed goal, because this is a measuring tool and load noise shouldn't break anything that runs it. The header comment needs to mention the new output. A quick check should confirm that the verdict flips exactly at 2000 ms and at a ratio of 3.0, and that the load line disappears when getloadavg returns fewer than three values.